The card walk checks each folder below the card's root for the same device and mount as the root, but it learns the root's device and mount by asking the root again on every walk. That is separate from the identity check made when the root was opened, so the two can disagree in how they report the mount. Each folder in the walk also costs two status calls. The walk should compare folders against the same device and mount the identity check confirmed, and it should stat each folder only once. Refusing bind mounts and other file systems must keep working.

Today OpenRoot opens the card's root and checks it against the volume identity with GetVolumeIdentityOf. It compares device, inode, mount id, unique mount id and, where asked, the serial. It then builds a CCardFolder that keeps only the fd, path and device. Walk discards that and calls files.Status on root.Fd() to get a fresh stat and topMount. It compares every folder it opens against top.st_dev and topMount, refusing a folder with another st_dev, or with a different mount when both ids are non-zero. So the walk's reference point is a second reading of the root rather than the one that was proved to be the card. Status itself makes one statx call for the mount id and then an fstat for the stat.

I want the root folder to carry what OpenRoot established. CCardFolder gains a mount id next to its device, and OpenRoot stores now.device and now.mountId. Walk reads root.GetDevice() and root.GetMountId() instead of restating. Each CCardFolder it builds, including the "." reopen of the root, passes the device and topMount on, so handles keep that knowledge. The move constructor and move assignment must carry the new field too. This also removes one status call per walk.

The comparison only works if Status reports a folder's mount the same way the identity reports the root's. The identity prefers the unique mount id where the kernel has one, so Status must ask for the unique id as well as STATX_MNT_ID. Older headers lack STATX_MNT_ID_UNIQUE, so it is given as a local constant (0x4000U). The result is non-zero if either bit comes back in stx_mask. Whether GetVolumeIdentityOf's mountId really follows that rule still needs a look, because the comment in OpenRoot relies on it. In the same place I drop the extra fstat and fill struct stat from the statx result. Fields I do not copy, such as the times, end up zero. Walk uses only st_mode and st_dev, but other callers that pass a mountId pointer need checking.

For edge cases: a kernel that reports no mount id gives 0, and the existing "both non-zero" rule skips the mount check, as it does now. A CCardFolder built anywhere without a mount id defaults to 0, which silently disables the bind-mount check for walks from it. Every place that builds a root for Walk probably has to go through OpenRoot, and that needs confirming. The cast of now.device to dev_t stays as it is.

Tests should pin down four cases. A bind mount of the card's own file system on a folder below the root is still refused. Another file system mounted there is refused by device. A plain nested walk succeeds, and its handle reports the root's device and mount id. Walking with no names returns a reopened root that carries both values. A Status without mount support should still let the walk pass.